Look records can only be loaded by naming the INI file. A caller that already holds the file open has to let the loader open it again from disk. Any values written to the open file but not yet saved are then missed, and the file is parsed twice. I want every look kind (text strip, panel, label, question group) to load from a file that is already open. The result must match loading by name: the found flag, the picture and the look itself. It must also reflect what the open file holds in memory, not what is on disk.

Today `LookRecords::load(look, file, prefix, section)` switches on `look.kind` and hands the file name to `loadPanel`, `loadLabel` and the other per-kind loaders, which probably each resolve and open the file themselves. The shared `loadPrefixed` already works on an `IniFile`, but it is reached only after a name has been turned into an open file. So the only way in is through a file name, and nothing lets a caller pass the file it already has.

I want the `IniFile` overload of `load` to be the core. The name overload becomes a thin wrapper: it resolves the name with `existingFile`, returns an empty `RecordLoad` when nothing is there, opens the file with `m_decimalSeparator` and dispatches to the core. One exception applies. A question group without its file still has to show the missing options, so the name path sends it straight to `loadQuestionGroup` by name instead of through the wrapper. I prefer this to copying each per-kind loader once per source, which would let the two paths drift apart. It also covers a case that keeping name-only loading with a save-first rule would not: a caller can read values it has written but not saved.

I will drop the private `PrefixedKind` enum and key `loadPrefixed` on `LookKind`. It only mirrored three of the `LookKind` values, and the dispatch already has a `LookKind` in hand. On the widget side, the load entry points can become templates over the source, either a `QString` or an `IniFile`. Then `Load_LMDFILL` and its siblings get open-file forms that share one body, and the question group keeps its rule of always taking what it finds.

There are a few edge cases. A missing file must report not found both ways. In the open-file case, that means an `IniFile` built on the resolved path of a file that does not exist. For the question group, the name path now reports its found flag from `loadQuestionGroup`, so the two paths must agree there too. A record with no name reads as not found. Decimal notation belongs to whoever opened the file: a question-group size written with a comma is parsed with the separator of that `IniFile`. Records with junk or out-of-range values and question groups with missing options must still produce the same look from either source.

The record tests should pin two things. First, for every kind and a spread of records (full, sparse, junk, unnamed, outside, out-of-range, comma size, missing options, missing file), loading from the open file must equal loading by name. That means the same found flag, the same picture and the same `describe` output, with the `LookRecords` and the `IniFile` built with the same separator. Second, the in-memory test. I open the records file, write `Full.Name` and a caption (or, for a question group, the `Full` key) without saving, then load. The text must come back as "Scritto\r\nadesso", or, for a question group, as answer lines "Scritto" and "adesso".

The widget tests need a matching case that checks an element restored from an open file looks the same as one restored by name. To keep that from growing more boilerplate, I'll move the per-test installation and context setup into `init` and a `useScreen` helper. A shared `editedElement` helper can build the edited element.